When the patch-fix tool's catalogue file (msfix.dll beside the executable) is missing, the main window should fail politely and not leave a broken window around. Today this path is not pinned down. The wanted behaviour: at start-up the user is told "组件不完整！" once and the patch window is closed. Choosing the "修复漏洞" node later tries again and shows the same message again. Once the file is restored, choosing the node opens the patch window normally, with no further message.

The patch window (class tools::kTfrmHotFix) reads its catalogue when it is constructed. The main window creates it at start-up and again when the "修复漏洞" node under group 2 is chosen. I need to confirm that construction without the file shows "组件不完整！" and then closes and unregisters the form. After that, ui::Application::Instance().FindFormByClass must return nullptr. The main window must also not keep a dangling pointer or a cached instance. If it cached the first failed form, a later choice would never retry, and restoring the file would not help until a restart. So choosing the node has to build the form anew each time. That is what makes the message appear a second time. It also means a restored file is picked up without restarting.

Checking for the file in the main window before creating the form would duplicate the form's own logic. The form is what reads the catalogue, so it should be what reports and closes. The main window only has to tolerate a form that closed during its own creation.

The test pins this down end to end. It moves msfix.dll aside, restoring it in a scope guard so other tests are unaffected even when an assertion fails. It captures message boxes through ui::SetMessageBoxHandler. It checks exactly one message after Start and two after the first choice, with no hot-fix form registered either time. After moving the file back and choosing the node again, it checks the message count stays at 2, that main.frm() is non-null with ClassName kTfrmHotFix, and that the form is visible.